The worker pool starts a new thread whenever every existing worker is busy, up to the session limit. Cheap requests therefore end up spread over far more threads than there are cores. Cheap requests should be served by a few threads. Requests that block, such as programs, scripts, network tests and large files, still need their own threads so they never hold up cheap requests for long.

Today Submit starts a worker whenever idle_ is zero and fewer than limit_ threads exist. A burst of cheap requests therefore grows the pool toward maxsessions even though a couple of threads would clear it fastest. The event loop plays no part in this. It only picks kIdleCheckMs or kFlagPollMs as its poll timeout. I want Submit to start threads eagerly only up to about the core count. Beyond that, a thread is added only when the oldest queued job has waited past a short threshold with no worker free. That is the sign that something is blocking.

Something has to notice the wait while nobody submits. A timer thread is one option, but the event loop already wakes regularly. So each pass calls pool_.Grow(), and if jobs are waiting with room to grow, the loop polls again after kQueueCheckMs. Edge cases to handle. First, skip Grow while idle_ > 0, because a woken worker is about to take the job. Second, reset the front job's timestamp after starting a thread so that one stuck job does not spawn a thread every pass. Third, tolerate a failed thread start. Tests should check that a flood of cheap jobs stays at the eager count, and that a blocking job lets the job behind it run on a new thread soon after the threshold.